The updater's release check trusts the feed too much. If the feed's HTTPS server answers with a redirect to a plain http address, the check should not follow it, so the release document is never read in the clear. If a feed sends an endless or oversized body, the check should stop at a fixed size and say so, instead of reading it all into memory. The updater tests talk to their own server on 127.0.0.1, and they should never go through a proxy set on the machine that runs them. The tests should also pin down that download progress keeps rising and that the timed check runs at once rather than after its first period.

Today `check_for_update` gets the feed with a single `send` on the HTTP client and then reads `answer->status` and `answer->body`. The whole body is buffered before anything looks at its size, and nothing stops a redirect to another scheme. The first check of the address only covers the configured one: `CheckRefusesAFeedThatIsNotHttps` shows an http feed address being turned down before any request, but a 302 from the real server to an http `Location` is a separate path. `updater_client` also sets `use_proxy = true` with no way to change it. That means this test fixture's `source()` sends every request to the 127.0.0.1 `ScriptedServer` through whatever proxy the environment names.

For the feed, I am moving the check to the client's `stream` call. That lets me reject a non-2xx or 204 status from the head without reading the body, and append chunks only while the total stays within 1 << 20 bytes. When a chunk would pass the limit, the callback sets a flag and returns false. I also mark the request `https_redirects_only`, so the client does not follow a hop to http. The other option, calling `send` and checking `body.size()` afterwards, still reads everything first, so it does not help against a feed that never stops. Checking a Content-Length up front fails when the server sends chunked, which is exactly the case I want to cover.

The order of the checks after `stream` returns matters. A cut-off transfer probably comes back from the client as an error. So 204 and a known bad status come first, then the too-large flag with its own message, and only then the transport error. A status of 0 means no head arrived, so the bad-status branch must not fire for it. A body of exactly the limit is still accepted, because only going past it counts.

For the proxy, `UpdateSource` gets a flag that defaults to on, so the built-in source behaves as before, and `updater_client` takes its value from there. In this test file `source()` and the http-refusal test turn it off. For the same file I am adding `<thread>` for a short sleep.

The tests should pin down the following:
- **Redirect:** a second `ScriptedServer` without TLS serves a valid release, and the main server answers 302 to it. The check must fail, and the plain server must have no requests at all.
- **Oversized feed:** the server sends 2 << 20 spaces from a file with `chunked` set. The check must fail with exactly "the release JSON is larger than 1048576 bytes".
- **Progress:** in the package install test, asserting a non-empty event list is too weak. I want more than one `update-progress` event, each with `total` equal to the file size, `downloaded` strictly rising, and the last one equal to the size.
- **Timed check:** a new test spawns `update_timer_task` with a one-hour period and nothing newer on offer. A log line must appear within five seconds. After another half second, the log must hold exactly the one entry "定时检查：已是最新版本", and the tray indicators must stay empty.

Elsewhere, `install_tar_package` now takes the expected executable name, and the package tests pass "mirelo" or "bundle/mirelo". The unpacker drops the mode bits above 0777, and the tar helper script gains kinds for executable and set-ID files. Those live in other files, and their callers probably still need a look to be sure each one passes the right name.